The end-to-end sample walk-through stops at the month-close screen. It never opens a report, so nothing checks that a report list shows the right figures, that a row opens its source bill, or that export and printing produce something readable. The month-close part also stops after closing November again, so a carry into January is never checked. I want the walk-through to cover the December sales detail report: its totals, drilling into a bill, a workbook export and a printed PDF. I also want it to close December and verify the quantities and value carried forward.

The test fixture today registers the grid designs and installs the bill windows, then plays the sample through bills, members and month close. Each step is checked against rows in the `expected()` table. The last slot, monthCloseReversalAndSecondClose, closes November, reverses the close, closes it again and checks "closed" and "reopened". Nothing in the suite touches the report family. A regression in a report query, in its drill-down, or in the export and print buttons would pass unnoticed even though the data it would read is already sitting in the database.

For reports to open at all, the setup has to register them the same way it registers grid designs. I'll call RegisterAllReports and RegisterReportGridDesigns next to RegisterAllGridDesigns in the init slot. I'm assuming OpenReportList looks the report up by key, here "xs_outmx", and returns a TBaseMdifindGofrm. That needs a look in ReportFamilies.h before I rely on it.

The new report slot opens the December sales detail with a ConditionSet from 2026-12-01 to 2026-12-31. It walks Adofind and adds up Quantity and Unitsum for GS00002. From the sample, that should be 30 from the order's delivery, 8 from the settlement and 10 from the card's delivery: 48 cans for 168.00. Summing in the test is better than checking one row, because row order is not something I want to pin. I'll remember the last matching row, double-click its Goodsname cell and compare the opened bill's CurBillnum with that row's Billnum. That proves the drill-down targets the right bill and not just any window.

For the export I'll point ui->saveFileAnswer at a temporary directory, click Bout, and read the result back with ReadSheetNames and ReadSheet from the import code. I'll look for the goods name and the bill number among the cells. Reusing the project's own reader avoids pulling in a second xlsx parser.

Printing is harder because Bprint opens a QPrintPreviewDialog. Clerk::OnNextDialog lets me set the dialog's printer to PDF output with a known filename, find its QPrintPreviewWidget, call print() and reject the dialog. Checking what the PDF says requires pdftotext. If the machine lacks it, the test returns early rather than fails, so the export and drill-down checks still run everywhere. When it is present, I'll check the title 销售单明细表, the date range line, the customer name and 可乐. A failed match dumps the extracted text so a layout change is easy to see.

The month-close slot gets a final December close after the loop: clear the UI, show TSys_MonBeoverfrm, answer the confirmation with 1, tab to Btent and press space. Then I expect the message "结账完成！ 当前业务月度期间：2027-01". A new "december closed" entry in the expected table checks three things. Sys_Setup should be at 2027-01-01. V_MonOverGoods should carry 127 cans of GS00002 in CK00001 into January. Their Lastsum should be 317.5, which is 127 at 2.50. This slot should run after the report slot, so the report reads an open December. That depends on slot order and is worth confirming when the December close is added.